When settings.json holds an out-of-range font size, the status line on the right of the main window repeats the raw stored number, for example "Nord · Mono 4294967295pt", even though the terminals render at a bounded size. The status line should name the size the terminals actually use: 96pt for huge values such as 4294967295, 1000000000 or 97, 4pt for 0, and the stored value when it is sensible, such as 13. The stored setting itself must stay as the user wrote it. Otherwise the status line misreports what is on screen.

The settings store keeps font_size as a 32-bit unsigned value, so whatever number sits in settings.json, up to 4294967295, is kept as is. The terminal side probably already bounds the size before handing a Pango font description to VTE. The status_right label, however, seems to format the stored settings value directly into "theme · family Npt". The label and the terminals therefore disagree whenever the stored value falls outside the usable range. Judging from the expected sizes, that range is 4 to 96.

I want one source of truth for the applied size. The label should take the same bounded value the terminals get, ideally from the same helper or constant bounds, instead of repeating the clamp with its own numbers that could drift. I don't want to fix this by rewriting the stored value when loading. That would silently change the user's settings file and lose what they wrote, so the store must still report the original number afterwards. I still need to check where the terminal font is built and whether that bounding logic is reachable from the status line code, or whether it needs to move somewhere both can call.

The test should cover both ends and the middle: the maximum uint32, a large value, one just above the upper bound (97), zero, and an ordinary 13. For each case it opens a connection in a new tab against a silent listener. It reads the pane's VTE font and checks that its size equals the applied points times PANGO_SCALE. It checks that the label text matches exactly. It also asserts that the stored font_size is unchanged, so a fix that mutates settings is caught.